There is no way to change card size to suit the screen: cards can't be zoomed in or out, reset to their normal size, or scaled to fit the window. Keyboard-only players also have no in-app explanation of how to play without a mouse. Players want a View menu for sizing the cards and a Help entry describing keyboard play.

The shell test lists the menu bar titles in order: File, Game, Tutor, Series, Statistics, Tools, Help. It also checks a table of command texts against their shortcuts, with the card-sizing commands missing entirely. I want a new "&View" menu sitting between Statistics and Tools. Because it is inserted after index 3, the existing positional checks stay valid: index 2 is still Tutor (hidden) and index 3 is still Series (visible). The menu holds "Zoom &in" on Ctrl++, "Zoom &out" on Ctrl+-, "&Actual size" on Ctrl+0, and "&Fit cards to window" with no shortcut. Fit-to-window probably acts as a mode rather than a one-shot step, so it deserves no key of its own. Help gains "&Keyboard play..." placed before the About entry.

Outside the test, the window code needs to build the menu and wire the scaling into the card view. That part needs checking. Zoom should have sensible limits, and Ctrl++ might need Ctrl+= handled as well on layouts where + requires Shift. This test pins the exact menu titles and the text/shortcut pairs, so the mnemonics and shortcut strings must match exactly.